When a load file fails to read, the error message gives only the last notice, or "the reader stopped without a result". That generic text hides the reader's own explanation, such as which line failed and why. Users need that detail to fix the file. Report the reader's account whenever it gives one.

Today readLoadFile builds result.error from kLoadFileError, the path, and one of two texts: wait.last->text if a notice came in, or the fixed "the reader stopped without a result". The LoadImage probably carries more than that. When its status is PRR_LOAD_FAILED, its failText buffer holds the reader's own explanation, something like a line number plus a checksum complaint. Nothing reads that buffer, so the most specific cause is lost. I'll add a small helper that returns failText only when status is PRR_LOAD_FAILED. Otherwise it returns an empty string, so a buffer the reader may still be writing is never read.

The status load uses acquire ordering, so the text the reader wrote before publishing the failure is visible. failText may not be NUL-terminated, so the helper bounds the copy with strnlen over sizeof failText. When the fault text is empty, the existing notice-or-fallback text still applies. The helper has to run before result.image.reset(). A test should fail a load with failText set and check that it appears in the error. A second test should cover a failure with empty failText and check that the old text is kept.